kv::formatC is called very often, mostly with plain integer formats such as the EDID labels ("Block %d [VESA EDID]", "V%d.%d", "%.2X"). Each call still goes through the full C-library formatting path, including the locale handling it needs for decimal points. Integer formats should become cheaper. Their output must still match what the C library prints, character for character, for every flag, width, precision and length modifier. Other formats (star widths, characters, strings, floating point) must keep working exactly as they do today.

Today formatC probably hands every format to the wide printf family and protects the decimal point by guarding the caller's locale, as the existing German-locale test checks. None of that matters for %d, %i, %u, %x and %X, which never print a decimal point. So I plan a shorter way that formats these conversions directly. Any other conversion, or a star width, sends the whole call back to the existing path. I can't easily keep a rewrite correct by hand, so the real work is proving it matches the library.

The test should compare the shorter way against vswprintf itself, not against strings I type out. I'll build a grid of formats and values and check every pair. The values cover 0, ±1, ±42, 255, 65535, ±70000, INT_MAX and INT_MIN. The formats have to cover the known traps. A precision of .0 with value 0 prints nothing. With # and value 0 there is no 0x prefix. The - flag overrides 0. A precision cancels the 0 flag, as in %08.3d. Plus beats space. h and hh must truncate and reinterpret the value, so -1 under %hu and %hhx comes out as a narrow unsigned value. INT_MIN must not overflow when negated. I'll also include %% next to conversions, literal text around them, and long and long long arguments with l and ll. When a comparison fails, the message should name the format and the value, using formatC itself.

One hand-written expectation, "V%d.%d and %.2X-%.2X", pins down a realistic label. I'll add a mixed call with %*d, %c, %ls and %g to prove that the fallback still prints in full. Callers that only used formatC for %g, such as ECVariant::SetReal, can move to std::to_chars with general format and precision 6, which is locale-independent. That file then no longer needs this header. The needed standard headers are climits and cwchar.